The CPU measurement tool that opens the terminal, switches to the time-share view and reports CPU use over a polling window says nothing about why the terminal is busy. The suspicion is that the quote panel's own repaints set off forced refetches of its data. That feedback would cost far more CPU than the timed polling. The tool should also report, for the measured window only, how many times the quote panel painted and how many of its requests were forced or timed. Then a run shows whether the panel is still driving itself.

Today the tool runs two event loops. The first is quit after 6000 ms to let start-up settle. Then I take CpuSeconds and start the wall timer, and a second exec runs for `seconds` before the result is printed. That gives CPU and nothing else. The quote panel (Right_Msg_Dlg) posts a forced pair from paintEvent unless the paint came from a loader. The old scheme used an atomic flag set before a queued update(), which Qt can merge with a real exposure. So a loader's repaint could be misread, or a real exposure could be swallowed. I'm changing the panel so the flag is set only around an immediate repaint of the changed area on the GUI thread. The tool must then show whether forced posts have stopped.

To count, I'll install an event filter on market->quotePanel() that counts QEvent::Paint without consuming anything. I'll also register a post observer on its poller that splits posts by force == 1 versus anything else. The observer probably fires on whichever thread calls post. Paint-driven forced posts come from the GUI thread, but timed ones may come from the poller thread. Plain ints shared with it could race, so that needs a look. Restarting the event loop after quit is fragile with these hooks in place. So I'll use a single exec with two singleShot timers. The one at 6000 ms zeroes the counters and starts CPU and wall measurement. The one at 6000 + seconds*1000 prints both lines, flushes stdout and calls std::_Exit(0), since the windows and pollers need no orderly shutdown. The flush matters because _Exit skips stdio cleanup. The trailing return 0 is then only for form. Counts before the reset, including paints from start-up, are left out on purpose.

A test run should pin down two things. In steady state, forced requests should stay near zero while paints and timed requests keep going. Paints should also no longer come in step with forced posts.